The report window learns which report to make (detailed, general, or personnel list) from a bare number, raportipi, that the menu commands stash in the shared data module before opening it. The window reads that number back when it is shown. The same untyped 1/2/3 then travels through the check, the recomputation and the preview, and the command-line --mode handling reuses it. This hidden hand-off between unrelated objects is fragile and hard to test. Each report command should open the window for its own report directly, and the report kind should be explicit and type-checked everywhere. The command line should still accept --mode 1, 2 or 3.

Right now Tanaform registers a preparation for each report command that calls setRaportipi(1, 2 or 3) on the data module. The Program opener for all three commands just calls exec() on the report form. In showEvent the form copies m_datalar.raportipi() into m_raportipi. From then on it compares against 3 to decide whether the date group shows and whether deductions are recomputed. It passes the int to ReportRun::check, ReportRun::compute and Tqrapor::preview. The caption() helper switches on 1 and 2 and falls through to the personnel list.

The root problem is that the window's behaviour depends on state set by someone else in another object, through a convention that the type does not enforce. I want a ReportKind enum (Ayrintili, Genel, PersonelListesi) that the form owns, and an open(kind) that sets it and runs the dialog. Each command's opener then passes its own kind, so the preparations in Tanaform go away. The window keeps its kind between shows; tests can call setKind before show(). I also have to bring QDialog::open back into scope with a using-declaration so the new overload does not hide it. In showEvent and ayrintilirapor, the "!= 3" checks become a recomputes(kind) predicate. caption() switches exhaustively over the enum, with no default, and returns the personnel-list caption after the switch. That way the compiler still warns if a kind is added and left unhandled.

ReportRun::check and compute, Tqrapor's open and preview, and the command-line ReportRequest all have to take ReportKind. For --mode I map the exact strings "1", "2" and "3", after trimming, to kinds, instead of calling toInt and range-checking. Other values still get the same "--mode 1, 2 veya 3 olmalı." error. Whether raportipi and setRaportipi can be dropped from the data module needs a look once nothing reads them.

Tests should pin down that each command opens the form with the right kind and caption. To show the command itself set the kind, the form should start on a different kind. The form tests should set the kind on the form rather than on the data module. The report tests should pass ReportKind to open and preview.